The C++ sources do not share a single formatting style. Some functions have the opening brace on its own line and others have it on the same line. Long signatures and base-class lists are wrapped at different widths, and trailing comments are spaced differently. We want the whole codebase brought to one consistent layout so that diffs stay small and reviews focus on behaviour, not whitespace. No code should behave differently.

In the look-and-feel implementation, the wrapped signatures of drawButtonBackground and drawComboBox break well before the line limit the rest of the project seems to use. drawButtonBackground starts a continuation line with backgroundColour. drawComboBox breaks after buttonY. Other files have the same problem: Allman braces in an anonymous namespace, and a drawRotarySlider declaration in a header wrapped short of the limit. I want to pack parameters up to a column of about 120 and align continuation lines under the opening parenthesis. Short bodies should collapse onto one line. Base-class lists should go one per line when they don't fit. Braces should attach to the line before them. Running a single formatter configuration over every file is better than fixing each file by hand, because it stays enforceable afterwards.

Edge cases: only whitespace and line breaks may change. Parameter names and order, the default argument in fbm, and the override specifiers must stay exactly as they are. The header declarations have to stay in step with their definitions. No test covers formatting. The check is that the build is unchanged and that a formatter check run over the tree comes back clean.